The economy controller still runs the computer drivers itself. Their job picking, legs, stepping along routes and placing on routes all sit on the controller, together with the round-robin cursor and the helper that fetches a job's route. That cursor is public, and tests set it to -1 so that driver_step will step one particular driver. I want the computer drivers to keep their own state, like the target marker, company AI and docks in reach already do. The controller's existing entry points must keep working, and tests need a direct way to step one named driver and to see which driver was stepped last.

The controller header declares pick_city_job, init_driver_jobs, assign_driver_jobs, start_driver_leg, driver_step and driver_place_on_route. It also overrides the traffic-facing hooks: driver_route_node, driver_next_node, driver_route_step, set_driver_spawned, driver_route_ahead and driver_route_node6. All of these are defined out of line on economy_ctrl_e. Alongside them are a public driver_cursor, which starts at 0, and a private take_job_route(driver_t&). That helper gives a driver the route of his current job and returns false when the job has none. The class comment already names three parts with their own state. The computer drivers, which are just as separate a piece of behaviour, are not one of them.

The cursor is the real problem. It is public because tests reach into it. To step driver 0 they write driver_cursor = -1 and then call driver_step, which depends on how the cursor advances. A test that checks whether the handler held the economy back reads the cursor directly. That ties the tests to the stepping internals and leaves the state open for anyone to change.

I'll add a member economy_computer_drivers_t computer_drivers_{*this}, built the same way as company_ai_ and docks_in_reach_. It goes between them in declaration order, after company_ai_. The old public methods and the overrides stay, but each becomes a one-line forward: pick_city_job, init_jobs, assign_jobs, start_leg, step, place_on_route, route_node, next_node, route_step, set_spawned, route_ahead and route_node6. Keeping them means callers and the interfaces the controller implements don't change. I considered moving the overrides to the new type, but the traffic talks to the controller through those base-class hooks, so the controller has to stay the implementer. driver_cursor goes away. I'll also remove take_job_route from the controller and make it public on the component, because load() needs it. When load() rebuilds each driver it calls computer_drivers_.take_job_route(driver) and clears route_length when that returns false.

For tests I'll expose a non-const computer_drivers() accessor. The component needs step_driver(int32_t), which steps one driver directly with no cursor trick, and last_stepped(), which reports the cursor's position without making it writable. The pending-instructions test then checks that last_stepped() stays 0 while the instruction pages are held and is non-zero once the handler runs again. That matches what it checked on driver_cursor, so the starting value must still be 0. The leg tests call step_driver(0). One expects progress to be non-NaN when leg_time is 0; the other expects progress near 0.5 at half the leg time, with no driver trucks spawned.

The component holds the controller by reference and reaches drivers, jobs, trucks and routes through it. Those fields are public on economy_ctrl_e today, so I don't need any friend declarations. Member initialisation order matters only if the component's constructor touches controller members, and it probably just stores the reference. I'll still check the company AI, since it probably calls driver functions through the controller.

set_up_opponents is private and uses companies, cities, drivers and trucks. It doesn't need the cursor, so it stays on the controller. It draws indexes with draw_index, which up to now was a file-local helper that calls sys_rand() itself. So I'll turn it into a shared draw_index(float r, int32_t count) that takes the random value as a parameter, and the cargo loader will pass sys_rand() in. One thing to watch: the old helper still called sys_rand() when count <= 1. The cargo loader's call always passes sys_rand() as an argument, so the draw still happens there, and the random sequence of existing callers shouldn't shift. Beyond the behaviour already covered, tests should confirm that a saved game still reloads with its routes reattached.